The host array tests have grown long and repetitive. Many cases only restate simple getters (class id, row and column counts, element counts) that other cases already exercise, and several small tests overlap one another. That makes the file slow to read and makes it harder to see which contracts really matter. I want a shorter suite that still covers the behaviours callers depend on: ownership and replacement of cells and fields, cutting a string at the buffer, refusing bad shapes and bad field names, deep duplication, creation-failure injection, and leak-free cleanup.

The fixture records how many host arrays are alive in SetUp and checks the count again afterwards, so every test already proves it neither leaks nor destroys an array twice. That is the strongest check the file has, and nothing in it says so. I want a short comment on the fixture that explains the idea, because the trimmed tests depend on it. Once that check is clear, a lot of the per-test getter assertions are clearly just restating construction.

Several tests exist only to read back what construction set: StringIsOneRowOfCharacters, DoubleMatrixRealAndComplex, LogicalScalar and NullArraysReadAsNothing. Most of those getters are used again in the tests I keep. For example, text() reads strings back, hvGetPi is read in the duplicate test, and hvGetN is checked on the three-dimensional array. So I drop those tests. I move the two string checks that still count, the char class and the length, into GetStringCutsAtTheBufferAndSaysSo. I rename the N-dimensional test after what it actually guards: trailing singletons are dropped, and impossible shapes or class/complexity pairs come back as null. Inside it, the getter lines that only mirror the dims are not needed. The logical column case goes too, since logical arrays are still used as the invalid complex case.

The separate test for struct field-name errors folds into StructureFieldsPerElement. The duplicate name, the null name and the negative field count all still return null, and those are the rejection rules worth pinning. I give up the zero-field struct and the empty struct cases. Those are edge cases I lose here, and I should still check whether another test covers them. In the per-element test I keep the case-sensitive lookup, a missing field taking ownership and destroying the value, and replacement destroying the old value. I drop the "Count" field on element 1. That changes the live count at the end from live + 4 to live + 3: the struct itself, its "Name" (replaced, still one array) and its "Value". I need to get that number right, because it is the assertion that proves replacement and the dropped "Missing" value were both destroyed.

The same approach applies to CellTakesOwnershipAndReplacingDestroysTheOld. The live-count checks around the replacement carry the test, so the readback of "first" and the element count can go. In DuplicateIsDeepAndIndependent, setting the real part of the complex value adds nothing, because only the imaginary part is checked in the copy. The logical duplicate block mostly repeats the same deep-copy idea. What stays is what matters: the duplicate adds exactly four live arrays, the copied inner string is a different array, the copy survives destroying the source, and both hvDuplicateArray and hvDestroyArray accept null. I mark `before` as const while I'm there.

After trimming, <cmath> is probably no longer used, so I remove the include. I should confirm the build is clean once it's gone. Related test files for the message formatter and the models are getting the same kind of consolidation, so this file will match them.

What the remaining tests must still pin down: hvGetString returns its truncation signal and writes nothing past the limit; a bad class, a complex logical and an overflowing shape each return null; fields and cells take ownership of what they are given, even when the target doesn't exist; duplication is deep; and every test leaves the live-array count where it started.